The sky chart's state record covers only the clock, zoom and selection. Nothing holds the drawing itself: its rectangle, offscreen picture, clip, picture box, sphere-view rectangle and centre, and colours. The chart form cannot read or set the sphere-view centre, centre the chart on a given RA/Dec, or get popup rows that are always in range. Closing the chart does not save the zoom to the preferences or free the offscreen picture and chart bitmaps, and the test reset leaves them allocated. The chart needs one record for all of this, and a clean release and reset.

Today the chart state file keeps three globals: chartTimeRecord, chartState and chartSelection. chartState mixes two kinds of values. Some are clock and zoom bookkeeping. Others, the signed horizon scales xScale and yScale, are geometry that the projections read through GetChartViewRect. Nothing holds the offscreen picture, the chart and clip rectangles, the picture box, the sphere view rectangle, its centre, or the palette and star colours. So the redraw and the overlays have no shared place for them, and nothing can free the offscreen picture when the chart closes or when tests reset.

I want a second record, chartRecord, for everything the redraw draws with. xScale and yScale move into it from chartState, and GetChartViewRect reads them from there. I leave the origin and screen size in chartState because the zoom and limits code already uses them there. Splitting by purpose is better than growing chartState further: chartState is reset as plain data, but chartRecord owns a pointer to an offscreen window. That pointer has to be deleted before the record goes back to its start value, both in ResetChartState and in a new release path. The start record gives 160 by 160 chart and clip rectangles, unit scales of 65536, a null offscreen and a zero centre. The horizon rotation test fixture that set chartState.xScale has to set chartRecord instead.

The chart form also needs small accessors. The selection row clamps a negative chartSelectionIndex to 0, because the index can be -2 after a zoom change. The class filter row passes selectionClassFilter on only when it lies in 0..6, the seven rows of the popup, and falls back to 0 otherwise. Without that, the popup would show a wrong row or get -1. The view row is chartView + 5. Copying and setting the selection, reading the LST hours, and getting and setting the centre are thin wrappers. SetChartCentre writes both the selection's RA/Dec and the record's centre, so the two stay in step. GetChartCentre accepts null pointers for the parts the caller doesn't want.

Centring on an RA/Dec works differently depending on the view. For views below 2 the hours and degrees go straight in. For the sphere views I convert to Fix24Angle with the hour and degree factors and run ProjectRaDecToChart. Then I take the longitude from atan2(p, q), wrapped into [0, 360), and the latitude from the asin of s over 2^24. I clamp that ratio to [-1, 1] first, because rounding can push it just past 1 and asin would then give NaN. The bitmaps are freed beforehand and selectionCurrentRow is set to -1 afterwards. The list refresh only acts when selectionShownCount is not negative and the current form is the sky chart form 1900, and only if the 1907 list control actually exists.

Release of the sky chart does several things. It selects bitmap set 1 and writes chartZoomIndex to the zoom preference. It empties the object list and frees the chart and marker bitmaps. It deletes the offscreen picture and nulls the pointer, so a second release or a later reset does not delete it twice. This relies on an object-list-only empty in the screen lists code, which I am splitting out of the allocation path so that it can be called on its own. It also relies on DeleteOffscreenWindow accepting null, which still needs a look. Reset also clears the zoom tables and the bitmaps. Startup now selects bitmap set 1 before the first clock update, and shutdown frees the chart bitmaps.

Tests should pin down several things. The class filter row should be 0 for out-of-range filters. The selection row should be 0 for -2. Setting the centre should update both the selection and the record. Centring in a sphere view should give a longitude in [0, 360) and a finite latitude at the poles. Release should save the zoom preference and leave the offscreen null. The shutdown test should show the status and marker box bitmaps freed.